Trailing comments in the C and C++ sources use mixed spacing. Some have two spaces before `//`, some are column-aligned, and some use one. Wrapped signatures and short functions are formatted inconsistently too. The tree should match one consistent formatter style so that diffs stay clean and reviews don't get caught up in whitespace noise.

In this header, the `len` field of `qk_floatexact_t` and the carry store in `qk_floatexact_mul_add` both put two spaces before their trailing `//` comments. Other files use a single space, or pad trailing comments out to a shared column. The cause is that no single formatter configuration is applied consistently across the tree. The fix I want is to settle on one style and apply it everywhere, rather than hand-editing individual files that would drift again. That style is a single space before trailing comments, alignment only across consecutive commented lines, a longer line limit so short signatures fit on one line, and function bodies broken onto their own lines except for functions defined inside a struct.

Here the change is whitespace only, so the struct layout, the `QK_FLOATEXACT_WORDS` bound and the carry logic stay exactly as they are. The same reformat touches headers, C++ tests and the VFS prototypes, and their declarations and definitions need to stay in agreement. A build plus the existing test suite should confirm that nothing changes semantically, and a formatter check run in CI would keep the style from drifting again.